While the pointer hovers over the pad without a button pressed, the note clock timer keeps firing. Each tick only recomputes the cell under the pointer and updates the window caption (note name and velocity), which after the first tick is nearly always unchanged. That is a steady stream of useless wake-ups while the user just holds the mouse still. The timer should stop once the caption is current and start again whenever something could change it: the pointer moves, a button is pressed, or the pad's size or tables change. Playing with the pad pressed must keep ticking as before.

Today NoteClockTick returns before the cell lookup only when a timer id is non-zero, a tick is already waiting, the window is closing, or the pointer is off the pad. In that last case it calls restClock. Otherwise it works out the column and row under PointerX/PointerY, parses the velocity and key from VolumeList and KeyList, sets RowVelocity and MsgVelocity, and updates the title only when the text differs from clockCaption_. Only after that does it check PadDown. So a hovering pointer runs the whole lookup on every tick forever, even though the comparison with clockCaption_ already tells me nothing new happened.

The fix follows the pattern already used for leaving the pad: stop the timer when a tick has nothing to do, and wake it when that could change. I'll move the cell lookup into a helper, clockCell. It returns the note, or nothing when the guard or the tables give no cell, and it reports through a flag whether the caption text is new. When PadDown is false, the tick rests the clock unless the caption just changed, and returns. That leaves one more tick to confirm nothing moved before resting. When PadDown is true and there is no valid key, it returns without resting, so pressing never stops the timer, as before. Keeping the wake-ups in the input handlers, rather than computing the caption directly in them, keeps a single path that sets the caption, RowVelocity and MsgVelocity.

Resting is only correct if every cause of a different caption wakes the clock. The pointer moving means PaintBox1MouseMove must call wakeClock. A press means PaintBox1MouseDown must wake it too, because a resting timer would never play the note. I'll place that call after the PointerIn and left-button checks but before the empty-table return. A change to the pad's width or height, or to KeyList, VolumeList or NoteNames, also changes the cell. Rather than hooking every table setter, I'll rely on such changes being followed by a repaint and call wakeClock on UpdateRequest in the form's event handler. That reliance is worth a check across the places that edit the tables. Hovering over a spot where the guard fails, or where the tables hold unparsable values, now rests immediately, which is fine because nothing could happen there anyway. I should also confirm that wakeClock does nothing harmful when the pointer is outside or the clock is already active. The header comments for clockResting_ and restClock need the wider meaning.

The old test only covered resting off the pad. The new one should hover and tick once (timer still active, new caption), then tick again and see the timer stop. It should then check that a mouse move wakes it, and that a table edit followed by a processed repaint wakes it and shows the updated caption, e.g. "C4-64". Finally it should check that a press wakes it, that several ticks while pressed never rest, and that leave and enter still rest and wake.